The uptime test that starts the counter from several threads at once ends by insisting the reading is exactly one. On a slow or heavily loaded machine more than two seconds can pass, so the test fails spuriously. It should pass regardless of scheduling delays.

The test reads `Get()` before any start and expects 1. It then launches four threads calling `Start()` and polls `Get()` to check the value never decreases. After joining the threads it asserts `Get()` equals 1. That last check holds only if the whole thing finishes within the window where uptime still reads 1, which the sibling test describes as the first two seconds. Thread creation and the polling loop give no timing guarantee. Under a sanitizer or a busy CI host, the real uptime can legitimately move past 1 and the assertion breaks for no real fault.

I won't loosen the check to "at least 1", since that would stop catching a start time set too early. Instead I record a steady_clock timestamp just before the threads are created. Whichever thread actually starts the clock does so after that moment, so uptime can never exceed what the elapsed time since then would map to. I compare with `EXPECT_LE` against `FromElapsed(now - before)`. This uses the same mapping the module applies, so it should probably be reachable from the test, and that needs a check. The bound still fails if a start is recorded earlier than it really happened. The monotonic loop stays as it is.